When the installer runs the install job on a machine with no display, it should say what the main window would have shown. That means the flavour it would open on and the modify dialog of that flavour's first dispatcher. Today headless installs give no such hint, so users and tests cannot tell what the GUI would have done.

PrepareUpdate in InstallerJobsTest runs Setup("-i") and only checks that the exit code is 0 before asserting the dispatcher .bak files exist. In a headless test run nothing checks where the installer would have sent the user. I want the install job, when it finds no display, to write to stderr which flavour the main window would open on and which dispatcher's modify dialog it would show. In this fixture that should be flavour Ravlin Tiff and its first dispatcher, Mono. Printing a message is better than skipping silently, because it makes the post-install flow visible and testable without a display.

The installer code that detects the missing display and builds the message still needs writing and checking. Probably it picks the first dispatcher of the selected flavour, so the list ordering matters. The test keeps the Setup result, asserts the exit code, and then uses EXPECT_NE to look for the exact sentence with find. On failure it streams install.err so a wording mismatch is easy to spot. I use EXPECT rather than ASSERT so the update preparation still runs if the wording changes.